The shell test fixture builds the program's document at startup, but the main window and the edit forms no longer read and write that global document on their own. They now work through a document editor they are handed. The fixture has to supply such an editor over the program's document, so shell tests can construct the main window the way the program does.

Right now the fixture calls StartUp on its temporary directory and stops there. Its tests rely on forms that reach App().Doc directly. Elsewhere, TfChInfo, TfMainFrm, TfInfoEdit and TfBatchEdit are being changed to take a TDocumentEditor pointer. The English test and the channel fixtures already build one and pass it in. This fixture needs the same thing. Otherwise any shell test that opens the main window has nothing to hand it.

I'll hold the editor in a std::unique_ptr member and create it in Start, right after StartUp. At that point App().Doc exists, whereas in the constructor it isn't set up yet. Unlike the channel fixtures, I'll wrap the program's own App().Doc rather than a private copy. Shell tests exercise file open and save on the real document, so a private copy would not do. The tests that build TfMainFrm probably still need a look, so they pass editor.get(). A test should check that edits made through the window end up in App().Doc.